When the client that started a browser sign-in is destroyed before the browser returns, the outcome is not pinned down. The late loopback callback should still get the normal success answer, and nothing of the gone client should be touched. No request goes to the host, no token is stored, the sign-in task finishes as cancelled, and the callback port closes.

The existing tests drive `m_client->signIn(config())` through the fake browser and loopback callback while the client stays alive. What happens if `m_client` is reset mid-flight is left open. The pending task and the callback server could outlive the client, and that is a window for touching freed state or for exchanging and saving a token nobody asked for anymore. I want a test that fixes the contract. The sign-in starts, and the browser opens exactly once. Then the client is reset, and the callback arrives with the host's token and the browser's state. The browser page should still see `successAnswer`, so the user isn't left with an error page.

Next, `QCoro::waitFor(task)` should yield an error whose `isCancellation()` is true. `m_host->requestCount()` should stay 0, which means no token exchange was attempted. `storedToken()` should be empty. `portRefuses(m_browser.port())` should hold, so the listener is torn down. If any of these fail, the sign-in coroutine probably needs to check that its owner is still alive after each suspension point. It may also need to own the server rather than borrow from the client.